The host sends effSetProgram with whatever program number a request or a loaded block carries, even when the VST has no such program. An instrument without programs gets a stray program 0, and out-of-range numbers such as 200 arrive as negative values. Only programs the VST actually has should be sent.

Right now RequestProgram stores any position once the VST is loaded. PostWave then brackets effSetProgram, with the number read back as a signed byte, between two effMainsChanged calls. So 200 reaches the plugin as -56, and 255 from a block arrives as -1. For a synth with no programs, loading by block ends on the program list's program 0, and then the block's own program 0 is sent a second time. That is why the old-entry instrument test expected two effSetProgram 0 calls.

I add one check for whether a program exists: it must be 0 or more, at most 127 because the header holds a signed byte, and below numPrograms. RequestProgram refuses anything that fails it. PostWave checks again before the mains-off, set, mains-on sequence, so a stale value never gets through. The header still keeps the block's own byte. The FakeSynth test now expects a single effSetProgram 0. The MIDI tests should cover 200, 3, -1 and 128 as rejected, 2 as accepted, and blocks carrying 255, 3 or 200 ending on program 0.